The shared output mix is rendered on the audio thread without a lock while the control thread adds and removes sources. Its tests, though, only pull it by hand on one thread. Nothing shows three things. First, every rendered cycle is the sum of whole sources, never a half-added or half-removed one. Second, once remove() returns, the removed source is never called again, so its owner can free it right away, as an output does. Third, a full mix refuses another source. I want a test that exercises all of this under real concurrency, so that regressions in the lock-free handoff show up.

The test file covers the rate converter's quality against known tones, exact frame accounting over a minute, and the mix's sum. Each test calls render() on the test thread, with adds and removes in between. None of them exercises the case the mix is built for, where render() runs on the audio thread while add() and remove() run on the control thread. Probably nothing else in the suite drives that handoff directly either. So I add a test that runs both sides at once and checks what the audio thread hears and what the control thread may rely on.

The audio side is a thread that loops on mix.render() into two 256-frame buffers until it is told to stop. It counts cycles, and it counts torn cycles. The hard part is recognising a torn cycle. I give each source its own power of two, written to every frame of both channels, so any sum of whole sources is an exact integer that names which sources played. A cycle is whole when left[0] is a non-negative integer below 256, every sample of the left buffer equals it, and right equals left. Small integers are exact in float, so comparing with == is fine. Two kinds of fault would show up as varying samples or a non-integer value: a source mixed into only part of the buffer, or one mixed while it was being installed.

The control side runs 3000 steps from a fixed mt19937 seed, so any failure can be reproduced. It always adds when nothing is live, and otherwise adds on a coin flip while powers 0 to 7 remain free. When all eight are in use, it tries one more add on a quarter of the steps. That ninth source is given power 8, a value of 256, and add() must return false. If the mix ever played it anyway, the sum would reach 256 and the torn check would catch it. The test also requires refusedWhenFull to be above zero, so the full state is really reached, and cycles to exceed 100, so the audio thread actually ran during the churn.

On removal, the test picks a random live source and calls mix.remove(). Only after that returns does it set the source's removed flag, then it resets the OutputSource at once, as an output frees it. The callback captures a pointer to the probe struct rather than the OutputSource. All probe structs live in a vector until the end, so a late call still reaches a valid flag and counts callsAfterRemoval rather than vanishing. A late call would still touch a freed OutputSource, but a sanitizer build would probably report that too. At the end the test removes what is left, stops and joins the audio thread, and checks that the mix is empty, that no cycle was torn, and that the sum of late calls is zero.

I considered testing this through the JACK dummy server with real outputs. Timing there depends on the server, though, and a lost or merged cycle is harder to attribute to the mix. A plain thread pulling the mix by hand keeps the test fast and isolates the mix itself. I also chose powers of two over, for example, a per-source counter, because a sum identifies the whole set of playing sources in one number.

Nothing outside the test needs to change for this. The file needs algorithm, atomic, memory, random and thread added to its includes. The header comment should also say that the mix is now rendered on one thread while another adds and removes its sources.